Holding the volume or tuning knob on the remote sends the knob command every period until the knob is let go. If the pointer leaves the window, the button is released elsewhere, or the serial port fails, the repeat keeps running and the device keeps receiving commands. The repeat must end as soon as the button is no longer down. A port failure must end it too, and a tick that is already queued must send nothing.

Today the controller keeps a `repeatingCode_` that the window sets through `SetRepeatingCode`. On each `kRepeatTimer` expiry it sends that code if it is not negative. Otherwise it stops the timer, so the timer only ends one period after the code is cleared. The window has to see the release to clear the code. A release outside the window, or a lost capture, can leave the code set, and the knob then repeats indefinitely. `PortFailed` closes the port but leaves the repeat alone.

I'll move the held state into a repeat object owned by the controller and built on the same `WindowTimers`. The controller exposes it through `Repeat()`, so the window can start it and install a button probe. Win32 supplies `PrimaryButtonDown`, and Qt asks `QGuiApplication::mouseButtons()`. Each expiry then asks `repeat_.Tick()`. Tick returns a code only while something is held and the probe still reports the button down. Otherwise it returns nothing and the controller sends nothing. `PortFailed` stops the repeat with a port-failed reason before it closes the port. The repeat period probably moves out of the window into the new object, so the window's `kRepeatPeriodMs` goes away.

Tests should pin down several things: the timer runs at 100 ms after `Start`, each expiry sends one knob frame while the probe says down, `Held()` stays true during that, and every stop path halts the timer. A queued tick after a stop should produce no write.